The multi-state universe and the two-state universe each carry their own copy of the loop that decides which rim cells around a bounded grid must be filled before a step. That covers the corners, the rows and columns along wrapped sides, and the rule that an unbounded side only needs the span of live cells. The two copies are identical today and will drift apart. One shared definition of that walk should serve both universes, so the rim behaves the same everywhere. The multi-state side should also use the shared neighbour offsets.

Right now fillRim in the states universe does the whole job inline. It returns early on LIFE_PLANE or when statesBounds finds nothing live. It picks the x span from gridLeft-1 to gridRight+1 when the grid has a width, or the live left/right otherwise, and picks the y span from gridTop to gridBottom or the live top/bottom. It calls rimCell on the rows just above and below the grid, then on the columns just left and right of it. universeGridFillRim in the two-state code has the same logic line for line. Only the universe type and the bounds function differ.

I am moving the geometry into a lifeGridRimWalk in rule_grid.cpp. It takes the grid shape, the inside box, the live box and a visit callback with a void* context, and it returns 0 as soon as visit does. Each universe keeps its own rimCell and adds a small rimVisit trampoline that casts the context back. That keeps the walk free of both universe types, and a callback fits a plain C-style interface better than templating. The plane check moves into the walk, so fillRim only asks for the live box and bails out with 1 when the universe is empty. The order of those two checks flips, but the result stays 1 either way. The expand loop switches from statesNearDx/statesNearDy to tileNearDx/tileNearDy, because the local header drops its own tables and probably gets them through tile_table.h.

A test should pin the rim coverage down for each topology. It should check a torus with both dimensions fixed, where the corners come from the widened x span. It should check a cylinder-like shape with one dimension unbounded, where only the live span is visited. It should also check that a failing visit aborts with 0, and that the two universes produce identical rims for the same pattern and grid.